When a case in the words-file test fails, the output dumps both full strings. Some cases hold very long or binary-laden words, and a megabyte line makes the failure message unreadable. Failures should still say which field differs, but show each word's length and a short, readable prefix instead of the whole text.

Right now the Labels test compares patternLabel, finaleEscape and credit with EXPECT_EQ. On a mismatch gtest prints both values in full. For cases built with very long lines, or with embedded NULs like the ones nul() makes, that means a huge, noisy failure that hides what actually differs. The length alone often tells the story, since a cut-off or doubled line shows up as a size difference. The first bytes tell the rest.

So I'll add a small helper that renders a word as its byte count plus its first 60 bytes, with an ellipsis when there are more. Each comparison becomes EXPECT_TRUE on equality with a streamed message of the form "got, not wanted". I keep the full string compare, so pass and fail behave exactly as before; only the message changes. I'm not adding a custom printer for std::string, because that would affect every test in the project. The substr call is fine on short and empty words.